The virtual drive can write a disc but cannot read it back. It answers READ TOC/PMA/ATIP, READ CD and READ SUB-CHANNEL with ILLEGAL REQUEST, so nothing can check a burn against the drive the way it would on real hardware. The drive should answer these three commands from the disc it has written, or from an image it was configured to load.

Today CVirtualDevice::Dispatch covers the write side: mode pages, disc and track info, capacity, speed and buffer capacity. Any opcode it does not know, including the three read commands, falls through to Check(kIllegalRequest, 0x20, 0x00). The disc model now keeps the image path of a finished write and reloads it from a configured image, so the data to read back exists. I am putting the read side in its own CVirtualReadBack member, built on state_, so the write-oriented command set stays as it is. I am not folding it into the model, because reading a written disc does not depend on what kind of drive wrote it. Dispatch only sends each opcode to it.

readBack_ has to be declared after state_ in the header, because it is initialised from it. READ CD needs to know how much the host can take. I pass request.length only when the direction is IN, and 0 otherwise, so a request with the wrong direction gets no data. Tests should check a TOC after a finish, a READ CD sized to the allocation, a spoiled disc with no image, and a disc loaded from a configured image.